The step-by-step simplifier mishandles zeros and signed powers. A lone 0 in a group is never removed: a+0 stays a+0, and -0 stays -0. A term with letters and a 0 coefficient, such as 0x+1, is left unchanged. A signed number with a power raises its sign too, so -1^2 gives 1 when it should be -(1^2) = -1. The walkthrough should remove these zeros as steps of their own, each with a short plain sentence, and keep the sign outside the power. Wrong or stalled steps undermine a tool meant to teach algebra.

Today `Raised` passes the term's number straight to `Power`. The sign is stored as part of the number, so -1^2 comes out as (-1)^2 = 1. Written notation says the power binds tighter than the sign. The smallest fix is to raise the absolute value and put the base's sign back with `std::copysign`. A side effect is that a negative number under a fractional power now gives the negated power of its magnitude, not whatever `Power` returned for a negative base. Parenthesised negative bases probably go through the group-power path rather than this function, but I still need to check that (-1)^2 keeps giving 1.

The zero cases stall because nothing in `TermLoop` treats them as a change. `NumberRule` folds constants into `like_(0)`. When the only number is 0 there is nothing to fold, so no step is recorded and a+0 or -0 survives. Before the loop, I will count the group's number terms with a predicate that matches what the number rule takes. That means no `SourceText`, no "^0" in `NumVarText`, `NumVarText` either empty or starting with "^", a denominator whose powers `ReadPowersAboveAndBelow` can read, and no `ParseFlagB`. If exactly one such term exists and it is 0, and the group has more than one term or its single term carries a "-" op, a flag is set. `NumberRule` then marks the change and returns early. The sentence is "Adding or subtracting 0 does not change the value." when there are other terms, and "The opposite of 0 is 0." otherwise. It is set only if `NextStepExplain` is still `kReorder`, so a sentence already chosen for the line, for example about roots, stands. A plain "0" alone is left alone. With two or more numbers, the existing folding handles the zero.

For letter terms, `NewGroupRule` already skips adding a zero sum to `likeCount_`, but nothing records the term's disappearance. When `t.Num == 0` and no step has been taken, I will mark the change with "0 times any number is 0.", under the same `kReorder` guard. I prefer these narrow hooks over a general zero-elimination pass. They keep one change per step, which fits the existing `stepDone_` and `constantsFolded_` limits.

Tests should pin down several things. -1^2 should simplify to -1, and 2^2 should stay 4. a+0 should become a in one step with the adding sentence, and -0 should become 0 with the opposite sentence. A bare 0 should produce no step. 0x+1 should become 1 with the times-zero sentence. 3+0 should still fold normally. A line whose explanation is already set should keep that explanation.